The output-preflight tests assume batch movie paths are spelled with forward slashes, such as "out/a.swf". A batch run actually builds each movie's path from the output folder as the user gave it, followed by the platform's own separator and the movie name, so on Windows the path ends up as "out\a.swf". The collision, rename and message checks therefore fail there even though the behaviour is correct. The tests should expect exactly the path a user on that platform would see, and they should set up and restore their scratch files the same way on every platform.

Today the refusal cases in RefusedOutputsLeaveEveryFileAsItWas give the paths that should appear in a message as strings relative to the test folder, for example "out/a.swf" or "./control.swf". The `full` lambda turns each one into `Path(name)` unless it starts with '/'. RenameGivesDistinctNamesInListOrderAndNeverAnInputsName compares the planned movie paths against `Paths(c.movies)`, and MessagesReadAsTheUserWouldSayIt builds the expected text with `Path("out/a.swf")`. Each of these assumes the run joins the output folder and the movie name with a forward slash.

That assumption is wrong for batch movies. The run takes the output folder as given and adds its own separator, which is the same thing `WithTrailingSeparator` from platform/path_rules.h produces. On Windows that separator is a backslash, so the run reports "…out\a.swf" while the test expects "…out/a.swf". The batch-jobs fixture's `MovieOf` has the same mismatch. Single-file outputs and input paths are echoed back unchanged, so only the batch movie paths are affected.

I don't want `#ifdef _WIN32` branches in the expectations, and I don't want to normalise separators before comparing, because that would stop the tests from checking what the user actually reads. Instead, the expected value should be built the same way the run builds it: `WithTrailingSeparator(Path(folder)) + name`. In the refusal table I'll write a batch movie as "folder|name", meaning the folder as given and then the separator the run adds. The `full` lambda splits on the bar, and strings without a bar keep their current meaning. The rename cases list only the bare movie names and prepend `WithTrailingSeparator(Path("out"))`. The message check and `MovieOf` follow the same rule. Inputs such as "bx/x.swf" keep their current form, because they are echoed exactly as passed.

The scratch copy also needs work. The loop currently does `fs::copy(folder_.path(), scratch.path(), recursive | copy_symlinks)` into an existing folder, and after `remove_all` it copies back into a folder that no longer exists. I'm not confident that standard libraries agree on how a whole-directory copy like that behaves, particularly with symlinks in it. So I'll copy the entries one at a time into a folder that is known to exist, with a small `CopyEntries` helper, and recreate `folder_` explicitly before restoring it. Links stay links because `copy_symlinks` is still passed for each entry.

There are a few edge cases. The "." output folder has to become "." followed by the separator and then "control.swf", which is exactly what the old "./control.swf" expectation hid. Absolute names beginning with '/' still pass through untouched. The rename case "c-2.swf.swf" works fine as a bare name. Elsewhere, folder snapshots should key entries with `generic_string()` so that comparisons and `erase` calls match on Windows too, and the cancellation test needs the same change when it removes committed movies from the snapshot. The movie-steps test probably no longer needs a `TemporaryMovie` just to obtain a path; writing the ".a.swf.part" name out by hand keeps that test independent.

The tests should pin down several things: the exact movie path text in each collision, is-input, control-file and not-a-file message; the order and spelling of renamed movie paths; and that every refused case leaves the folder snapshot byte-for-byte unchanged. All of these should hold on POSIX and Windows without any platform-specific expectations.